Every setup wizard page defines its own copy of the 0x1000 "sunken" style and repeats the full style and geometry of the bottom hint line. This page also does this for its welcome note. I want one shared definition so the pages cannot drift apart.

This page declares a local kSunken of 0x1000. It uses it twice: on the welcome note, and on the guide hint, which it places at 10, 160, 270, 20. The printer, share, port and check pages each repeat the same constant and the same hint line. I plan to put a shared sunken-static style and a hint helper next to PageItem in the page layout code, and have every page call them.

The guide hint matches the shared geometry exactly, so it can use the helper. The welcome note cannot, because its y position and height come from texts.welcomeNoteY and welcomeNoteHeight. It keeps its own PageItem call and takes only the shared style. The license note has no sunken style and stays as it is.

While I'm in these files, the summary page's PortMonitor repeats the ask-for-size-then-fill steps that the port page already has in Enumerated. I want to move Enumerated and Names somewhere shared, probably page_texts.h, and build PortMonitor on them. It should still return an empty string when the size is zero or the call fails, and otherwise the text up to the first NUL, which is the first name. A summary test should use an existing port and check that the monitor row shows that port's monitor name, and that the column width is computed from the labels in use.